The test fixtures for the IPC server need two improvements. First, tearing down the test runtime can stop the I/O context while connection tasks are still closing after a cancel, which leaves them parked mid-shutdown. Shutdown should let that work finish first, within a bounded wait. Second, tests should be able to start a server bound with a socket group other than the fixed "ambrix".

Today Runtime::stop resets the work guard and immediately calls io.stop(), then joins the threads. If a test has just cancelled a token, connections are still unwinding: closing sockets, finishing writes. An immediate stop strands those handlers. After guard_.reset(), the context ends on its own once no work remains, so I can poll io.stopped() with short sleeps. I'll cap the wait at a 5s deadline so a hung task can't block teardown forever. I keep the forced io.stop() afterward as the fallback. This is better than adding per-test draining, because every test gets it and the timers that stay alive are bounded by the deadline.

The Server fixture hardcodes "ambrix" in its call to UnixIpcListener::bind. I'll add a trailing group parameter that defaults to "ambrix", so existing call sites stay the same and a test can pass a different group. Other test files are tightening related expectations, such as the accept-retry pause count and the slow or garbage first-line connection cases. These should keep passing with a cleaner shutdown. A test should confirm that servers tear down without hanging after cancellation.